The sources are formatted inconsistently. Some files wrap long expressions near 100 columns, others run longer. Short switch cases are sometimes packed onto one line with their statements and sometimes spread over several. Trailing comments sit one space or several spaces after the code. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want every file brought to one consistent layout, with a line limit near 120 columns, one statement per case label, and uniform comment spacing. The program's behaviour and output must stay exactly the same.

Right now this file mixes styles. `span` puts its whole body on one line, and that line runs past the limit I want. The `DayMark` switch in `bodyJson` puts `case Above:` and `case None:` on single lines with their assignment and `break`, while the `Below` case, which carries a comment and an if/else, is spread over several lines. In `intervalsJson` the `beginLocal` and `endLocal` strings wrap after the `+ " " +` at a narrower width than the rest of the code uses. Nothing here is wrong in behaviour. The cost is readability and diff noise. The related files show the same drift: header trailing comments with uneven gaps, and table and TSV helpers with packed case labels.

I'd rather apply one set of rules mechanically across the project than hand-fix this one file. Touching only the worst spots would leave the next edit free to reintroduce the mix. The rules follow from what the neighbouring files will look like. The column limit is about 120, so a short body like `twoDigits` or `utcSeconds` collapses onto one line where it fits, while `span` has to break. Case labels always get their own line. Long assignments break after the `=` and keep the whole right-hand side together. Trailing comments get at least two spaces before the `//`, lined up across consecutive lines. The result is only as stable as the formatter settings, so the settings themselves need to be committed alongside, and any CI format check probably needs a look too.

The edge cases are purely lexical. The comment inside the `Below` case has to stay attached to its branch. No string literal may be split or changed. A test for this is simply that the build is unchanged in meaning: the JSON, TSV and event outputs for a few reference months should match byte for byte. Running the formatter a second time should produce no further edits.